The test suites keep two near-duplicate database fixtures, one for the users tests and one for the screens tests. Every suite should build its database, users and password policy through a single shared fixture, so that setup logic lives in one place and cannot drift apart.

This suite includes the fixture from its users-specific location and uses it to add ADMINISTRADOR and COMUN, apply a default password policy, and count the bitacora rows before launching several admin processes. With the shared fixture now living under support, only the include needs to point there; the helpers this test calls (ready, addUser, setPolicy, count) are expected to keep the same names and meaning. The hostile-input and login suites need the same switch, and since the fixture no longer assumes a main window, those two also register TUsuarios::afterLogin through Startup.

One call needs care. The test passes a bare empty brace list to setPolicy. The merged fixture probably offers setPolicy in more than one form, and a bare {} could then become ambiguous or bind to an unintended overload. Naming SuiteFixture::Policy explicitly keeps today's meaning, a default-constructed policy, and needs no change to the fixture itself. The test should still confirm that the policy is applied and that the audit count taken before the admin processes run stays meaningful.